The date fields let people type a date straight in, for example 20261101 or 2026.11.01, and take it once it is complete, on Enter, or when focus leaves. A document's date and time field (format yyyy.MM.dd HH:mm:ss) does not do this. It behaves like a plain section-by-section editor, so fast entry there is clumsy and does not match the other fields. It should accept typed dates the same way and refuse an impossible day with the same "不是合法日期！" notice. Taking a typed date must keep the time that is already shown.

Today all the typing logic lives inside DateEdit, a QDateEdit subclass. It overrides validate to return Intermediate while a date is being typed. keyPressEvent collects digits and separators into m_typed, shows them raw in the line edit, and takes the date when typedComplete says the last part has two digits. It also takes the date on Enter or any other key, and focusOutEvent takes a pending entry. typesDates only switches this on for editable fields whose format contains "yyyy" and no 'H'. That last condition is what keeps a date and time format out, and a date and time field is a QDateTimeEdit anyway, not a DateEdit, so it never runs this code.

DateTimeEdit cannot simply derive from DateEdit, because QDateEdit is the narrower class and limits editing to date sections. An event filter on a stock QDateTimeEdit would also fall short. The base validate has to report Intermediate while typing, or the line edit rejects the raw text, and validate is only reachable by overriding it in a subclass. So I am moving the state and behaviour into a helper, DateTyping. It holds the QDateTimeEdit, its QLineEdit, and a callback that yields the field's normal text. The callback is needed because textFromDateTime is protected, so only the owning widget can call it; each widget passes a lambda. DateEdit and a new DateTimeEdit each own one helper. Each forwards validate (through isTyping), keyPressEvent and focusOutEvent to it. keyPress returns whether it consumed the key, and when it did not, the owner hands the key to its base class. The helper is built in the member initialiser, after the base class exists, so lineEdit() is valid there.

Within the helper, typesDates drops the 'H' exclusion and keeps the read-only and "yyyy" checks. A date-only DateEdit is unaffected by this. withDay still looks for 'd', and a date and time format has one, so a full day is required. takeTyped calls setDate on the field. On a QDateTimeEdit that probably replaces only the date part and leaves the time alone, which is exactly what is wanted; the test will confirm it. stopTyping restores the text through the callback and still shows specialValueText at the minimum date.

The old Return/Enter case and the default case did the same thing: take the typed date, swallow the key after a refusal, and otherwise pass it on. So I am folding them into one default branch that returns false on success. Tab and other keys therefore reach the base class after the date is taken. Backspace and Escape stay consumed. On a refusal, typing stops, the message box shows, and the field keeps focus.

Beyond this file, the header needs the helper class with an isTyping accessor, DateEdit's members replaced by the helper, and a DateTimeEdit class exposing isTyping. The test calls field->isTyping(), so it has to be public. Wherever documents currently build a plain QDateTimeEdit for their date and time probably needs switching to DateTimeEdit; that still needs a look.

The test should set up a DateTimeEdit with format yyyy.MM.dd HH:mm:ss showing 2026-06-15 10:20:30, then type 20261101. It should check that the date-time becomes 2026-11-01 10:20:30 and that the text reads "2026.11.01 10:20:30". Next it should type 20260230 with a scripted Ok answer, and check for the "不是合法日期！" message, an unchanged value, and that typing has ended. The existing DateEdit tests for typing, leaving, and arrow stepping should keep passing unchanged.